A WAV file whose extensible format chunk declares far too many channels, such as 300, is not refused early. The reader first builds a channel layout that large, with speaker types that do not exist. Such a file should instead be rejected up front, with the usual message about the channel count.

Today the channel limit is enforced only in checkHeader, after a juce::AudioFormatReader exists. By then the reader has already built a layout of as many channels as the format declares, and beyond a few hundred those are of speaker types that do not exist. The check comes too late to prevent that. checkRiff already walks every chunk before the reader is made and vets tables like "cue " and "smpl". So I add a "fmt " branch there. When the body has at least 4 bytes, it reads the little-endian 16-bit channel count at offset 2 and returns a reason if that count exceeds kMaxChannels. Anything shorter is left to the reader, as before.

Both places should say the same thing, so I move the message into a helper, channelCount, and checkHeader uses it too. A test builds extensible format data (16 bits, 16 valid bits), sets the field at offset 2 to 300 and gives no data. It pins down the message "300 channels; a cabinet impulse response has 1 to 8."